The GUI's Process Artwork step should apply the same black-and-white thresholding as the command-line analysis. It should tell the user when grey or colour pixels were converted, and refuse pictures that have no copper. Both interfaces should use exactly the same wording, so the two front ends cannot drift apart.

Today the CLI's AnalyseArtworkFile builds two French messages itself. One is the notice that some pixels were neither black nor white and were thresholded at a given luminosity percent, built with Quoted and FormatGeneral. The other is the error that the image contains no copper. The GUI's ProcessArtwork now needs to give the user the same two messages. Copying the string building there would invite divergence. So I move both texts next to ThresholdArtwork and HasCopper, as ThresholdNotice and NoCopperMessage, and have the CLI call them. That also lets me drop the numbers.h and quoted.h includes from this file, since nothing here formats text any more. The helper's file picks those includes up.

The CLI's behaviour must stay identical. The notice is still set only when `others > 0` and a notice pointer is given, and the copper check still returns an error before the engraving bitmap is built. A test should compare both message strings exactly, including the quoting and the '.' decimal separator for the percent. It should also confirm the CLI still refuses an all-white image.